The organisation views now read and write employees through the register layer. The benchmark program has not kept up: it still builds the list pane's unit contents from a unit recordset passed in by the caller, and it still wires the tree to the list by setting a member directly. Nothing in it measures the bulk writes users make, such as releasing or moving a large unit's employees in one go. I want the benchmarks to build against the current views. I also want timings for releasing and for moving a unit of 15,000 through the register, each beside a plain SQL baseline, so regressions in bulk moves show up.

In the benchmark program, the company-window and peak-memory benchmarks pair a CLeftView with a CMorvekView by assigning tree.m_pListView = &list. BM_SelectUnit10000, BM_ListUnit1000 and BM_PeakMemory create a CMast00 and pass it to ShowUnitContents along with the unit id. The view now gets its rows through the register layer and listens to CRegister::Changed. ShowUnitContents therefore takes only the unit id, and the CMast00 locals can go. For the pairing I'll use CChildFrame::ConnectPanes, which means including the childframe header. The frame probably does more wiring than the raw pointer did, so the benchmarks will time the same setup the real window uses. I still need to check what ConnectPanes connects, so the timed work is not changed by accident.

The missing part is a measurement of bulk moves. CEmployees::Move takes a list of ids and a target unit, 0 meaning out of any unit. It runs one register transaction and issues the UPDATE in chunks of ids, one statement per chunk. When the row count disagrees with the id count, it looks again for the ids that are still there, and then it notes the change. Moving 15,000 this way is a different cost from one UPDATE on the unit column, so each case gets a register version and a plain version: release to 0 and move to another unit. A per-row rate makes the four results comparable.

The fixture is a dedicated register file, built with a unit of 15,000 inside a larger register. The ids are read once with CEmployees::OfUnit on the first department, after the application database path is set. The move target is that department plus one. I'm assuming the generator makes that id another existing unit. If it isn't one, Move returns unitGone without moving anyone, and the timing would be meaningless. That needs checking against the generator. Release does not hold any unit, since unitId 0 skips that step.

Each timed iteration must start from the same state. So after the timed move, with timing paused, I call CEmployees::Move(ids, kMovedFrom) to put everyone back. The plain baseline restores the same way, so both variants pay identical untimed setup. The plain variant opens its own QSQLITE connection named "plainMove" on the same path. It prepares "UPDATE Mast01 SET Busyo = ? WHERE Busyo = ?" once and runs it inside a transaction each iteration, summing numRowsAffected. Afterwards I close the connection, drop the handle held by db, and only then remove the named connection, or Qt warns that it is still in use. The query lives in an inner scope for the same reason.

For the register variant the row count is iterations times ids.size(). For the plain one it is the affected-row total, which should come to the same figure. If it doesn't, the restore is not putting everyone back, or the unit holds rows that OfUnit leaves out. That comparison is the thing worth pinning down. I'll register all four benchmarks in milliseconds, next to the existing list benchmarks and before the peak-memory one.

Beyond the numbers, a test should confirm three things. After each restore, OfUnit(kMovedFrom) again returns all 15,000 ids. Move to kMovedTo reports moved rather than unitGone. And the plain and register variants report the same rows per iteration. BM_ListUnit1000 and BM_SelectUnit10000 should still show the expected row counts with the new signature, and the peak-memory counters should still record both stages.